The double-click helper, which presses, releases and double-clicks on an item view and then cancels a dialog still left open, is private to a single test. Other dialog tests need the same gesture. It should be shared from the common test support, so a stuck modal makes the test fail instead of hanging it.

Today the multi-item selection test defines DoubleClick in an anonymous namespace. It clicks, double-clicks and releases on the viewport at a point, because Qt's item views need the press and release before the double click. Afterwards, if the modal is still visible, it static_casts it to QDialog and calls reject(). Copying that into every test that needs it would be poor reuse, so I am moving it into the shared test helpers next to ActivateWindow, with a declaration and comment in the header, and deleting the local copy.

Since the helper becomes general, I am replacing the blind static_cast with qobject_cast. That way a modal that is not a QDialog, or a null pointer, is simply left alone instead of causing undefined behaviour. The helper file now needs to include QDialog. A test should still pin down that a double click which fails to close the dialog gets a rejected dialog and a failing assertion, not a hung run.